When the style manager finds no style, the panel gives the user nothing useful: it doesn't say where styles are read from or how to get one. The message should name the styles folder, both relative and in full, and point to "Save New", so users can fix it themselves.

Styles are read from a relative "styles" folder, so where that folder actually sits depends on the working directory. A user who sees an empty style list has no way to tell which folder was searched. I want one place in Data that builds the text the panel shows. It should give the relative name and the absolute path, and say that a file can be added there or saved with "Save New". I'm making it a static member next to DefaultVideoResolution because it needs no instance state. I still need to check how the panel's empty-style case currently gets its text and route it through this function.

For the absolute path I'm using std::filesystem::absolute with the std::error_code overload. A failure to resolve, for example when the current directory can't be read, should not throw from what is only a display string. If it fails, I show "styles" again rather than an empty path. A test should check that the message contains "styles/" and "Save New", and that the part in parentheses is an absolute path ending in "styles/".